The mixing thread holds the project lock for longer than it needs to during each block. Planning a track's block, working out its gains and pan pairs, and building or reloading the mastering states from the curve all happen while the lock is held. This can stall the editor or the other threads that want the project. Only a short snapshot of the project's values should be taken under the lock each block. All of the planning and computation should then run without it, and the audio output must not change.

Each SOSlot currently carries the block being mixed: active, wantSeek, seekStatus, count, last and ready. The comment says this plan is made under the project lock and read without it. The summing values mixGain, mixPair and the meter gain and pair are also described as taken from the project under its lock, so they are probably computed there too, from the element's fade, gain and pans. The mastering states are probably built or reloaded from the project's curve while the lock is held as well. The fix is to make the locked section a plain copy. Each slot snapshots hasElt and eltStatus at the start of the block. Once the fade has moved on, it also snapshots the fade weight, the element's gain, its total pan pair and its own pan. ESOMixAudioArg copies the curve's frequencies, amplitudes and mix name into its own vectors and string whenever the states need building or reloading. With those copies in place, the block plan, the mix and meter gains and pairs, and the mastering states can all be made after the lock is released.

I am copying raw inputs rather than the finished gains because the finished values are exactly what takes the time. Moving that work out of the lock is the whole point. The catch is consistency. Every copied value must come from the same locked window, so a block never mixes a new status with an old weight. The curve copy should also be taken only when masteringMoved asks for it, not on every block. The code that fills and reads these fields still needs to change accordingly. A test should check that the rendered output and the meters are identical to before, including across element removal, seeks and curve edits made mid-playback.